When a save is stopped because another program moves or removes the file during the save, the error claims the file was replaced and that "the file now there stays as it is", even though nothing is at the path. The message should say that the file was moved or removed and that nothing is at the path, while still giving where the previous content went. Users need this so they do not go looking for a file that does not exist.

In KeptCopy::put_back, when leftovers::path_names(target_, fd) says the path no longer names our file, I write the kept copy out, write back through the fd if the file still has links and adopts, and, once the copy is written out, report save_left_replacement(out). That wording takes for granted that some other file sits at the path. If the file was renamed away or unlinked, that is wrong. The same assumption shows up in AtomicFile, where replaced_during_save is used in begin_in_place, commit and stop_in_place without checking whether the path is empty.

I will lstat target_ before write_out. It has to come first because write_out, or anything later, could change what is at the path. I treat only ENOENT as "nothing there". Any other lstat failure, and any successful lstat, keeps the replacement wording so that I do not claim emptiness I have not seen. Then I pick save_left_no_file or save_left_replacement. In AtomicFile I want a small helper that makes the same check and chooses moved_during_save or replaced_during_save for the reason text. The existing test should gain a case where the file is renamed away after the first write. It should expect both "was moved or removed during the save" and "nothing is at the path now", an empty path, and the previous content whole under the new name.